Little-endian fields are decoded differently from one file to the next. Some places hand-assemble bytes with shifts and ORs, some use local load16/load32 helpers, and one copies eight raw bytes with memcpy. The zip header check should read its method and name length through one shared little-endian reader, the same way every other format does, so decoding stays consistent and easy to check.

Today the zip header check builds the compression method from bytes 8–9 and the name length from bytes 26–27 with p[i] | p[i+1] << 8. The result is correct, but it repeats a pattern scattered across the carvers and recovery code. Elsewhere, FAT uses load16/load32, lznt1 includes a local little_endian.h, and the deflate bit window memcpys a host-order word, which is probably only right on little-endian hosts. I'm moving all of them onto a single platform header with le16/le32/le64, so this file includes it and calls platform::le16 at offsets 8 and 26.

Behaviour should not change here. The n < 30 guard already covers both reads, and the accepted versions, name-length bounds and method list stay as they are. A test should feed local headers with methods such as 8 and 99, and name lengths 0, 1 and 1024, and confirm the same accept and reject results as before.